When the KELSIM text is refused, the reason is meant to be a single line. Today it quotes the offending device text verbatim, so newlines, carriage returns, tabs and other control characters in the environment variable spill the refusal over several lines or garble it. The reason should stay on one line whatever the text holds, with those characters made visible.

Right now ParseKelsim builds a refusal as "device N (" followed by Quoted(device), then "): " and the Refusal's reason. Quoted only wraps the text in single quotes. The reason itself often quotes items or keys from the text, like unknown key 'colour'. So any newline, carriage return, tab or other control byte in KELSIM reaches the message untouched. The header promises one line, and the start-up report ends in a newline, so an embedded line break splits it. Escaping only inside Quoted would miss text quoted inside r.reason. So I escape the whole assembled message once, at the one place where it is returned. I turn backslash into a double backslash, so an escape in the output can't be confused with a literal backslash in the input. Newline, carriage return and tab get their short forms. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex. Bytes of 0x80 and above pass through.

The header comment should now say how things are escaped. The tests should pin down the exact escaped text. That means \n inside the quoted device, and a mix of \r\n, \t, \x0B and a backslash. It also means \x1B inside a key that the reason quotes. They should also check that no byte in 0 to 31 survives. A death test should set KELSIM with a CRLF and check that the start-up report stays on one line.